Two stress tests that rewrite an auth config file while a background writer runs handle failure badly. A failing check inside the loop leaves the writer running, so instead of a clear report the run probably hangs or aborts. A failure should stop the writer cleanly and report how far the test got.

Today the reader test loops until it has done at least 300 loads and seen 50 rewrites. It calls ASSERT_TRUE(reader.isProtectionActive()) on every pass. ASSERT returns from the test body at once, so the later `writing = false` never runs. The writer thread keeps spinning, and tearing down or joining it probably hangs the run or kills the process. That hides the real failure. The matching control API test has the same shape, with ASSERT_NE on the status inside the loop.

Wrapping the check in a scope guard would also work, but counting is simpler. I keep load and a new `off` counter outside the loop and add one whenever protection reads as inactive. I also stop the loop as soon as `off` is non-zero, so a failure ends it early. Then I clear `writing` and check with EXPECT_EQ(off, 0), reporting the number of loads and rewrites. The keyKnown check stays as it is. In the control API test I do the same with `sent` and an `accepted` counter. There the old `refused` count only proved the loop ran, so it goes.